Defined names can only be added to a workbook today. Nothing lets a caller list the names a workbook already has, including names read from a file, and nothing lets a caller remove one. Defining a name whose spelling differs from an existing one of the same scope only in letter case adds a second entry, though spreadsheet applications treat the two as one name. The wanted outcome: the public API can list each name with its formula, comment, scope and whether it is hidden, and can remove a name by name and scope. Defining a name replaces a same-scope name that matches it ignoring case.

At present the workbook's private data holds a list of `DefinedName` structs with name, formula, comment, scope sheet id and the attributes kept from reading. `defineName` strips a leading `=` from the formula and appends to that list with no check for an existing entry. `deleteSheet` drops names scoped to the deleted sheet's id. `writeDefinedNames` and `readDefinedNames` serialise the list. None of this is reachable through the public API except appending.

I want a public value type that callers can hold, and the natural public name is `DefinedName`. That name is taken by the private record, so I rename the private struct to `DefinedNameRecord`. The workbook's private header, the `deleteSheet` lambda, the writer loop and the reader's local variable all follow. The public `DefinedName` goes in its own header, included from the workbook header. Its fields are name, formula, comment, scope and a hidden flag. I could expose the record directly, but its kept attributes are round-trip detail, so callers should not see them.

`definedNames()` builds the public list from the records. The hidden flag is not a field of the record. It lives among the kept attributes, so I scan for an attribute named `hidden` and read its value with `readXmlBool`, defaulting to false. The attribute stays in the record, so it still round-trips on write.

`removeName` matches on scope sheet id and the case-folded name, erases every matching record, and reports whether the list shrank. `defineName` calls it before appending, so redefining "Total" over "TOTAL" in the same scope replaces it. The replacement is appended, so it moves to the end of the list. A name of the same spelling in a different scope, whether workbook-wide (-1) or another sheet, is left alone. Removing through case folding also clears any case-variant duplicates that may already sit in a loaded file. The replacement's kept attributes start empty, so redefining a hidden name makes it visible. That seems acceptable because the caller supplied a fresh definition. The header comment on `defineName` should mention the replacement.

Tests should pin down several behaviours. Defining "a" then "A" in one scope leaves one entry with the second formula and spelling. The same name in scope -1 and in a sheet scope gives two entries. `removeName` returns true once and false on a repeat. `definedNames` reports hidden correctly for a name read from a file with `hidden="1"`, and that name survives a save and reload. A formula given with a leading `=` is listed without it.